The SQL builders for form-scoped statements disagree about what a form ID is. The binding query, the tree-state delete and the tree-state insert take the form ID as raw text, while the tree-state query takes an integer. A caller can pass different things for the same form, and nothing ties the text that goes into the SQL to the number it stands for. All four should take one form ID value that carries both, so every statement for a form is built from the same source. The statement tests must keep pinning today's behaviour, including the "012" cases.

Today `BindingQuerySQL`, `TreeStateDeleteSQL` and `TreeStateInsertSQL` each take a `std::string_view` and append it straight into the SQL. `TreeStateQuerySQL` takes a `std::int32_t` and formats it with `std::to_string`. So the tests call `TreeStateInsertSQL("12", ...)` and then `TreeStateQuerySQL(12)`. The two spellings of one form are only linked by whoever writes the call. The builders are moving to a single `const TFormID&` that offers `Text()` for the statements that splice the ID in as given and `Number()` for the tree-state query. Once that happens, every form ID passed as a string or integer literal in these tests stops compiling.

The cause is that the builders never agreed on one representation. The narrow fix would be to make `TreeStateQuerySQL` take text as well. That would throw away the distinction the current SQL relies on. The query is built from the parsed number, while the delete and insert use the text verbatim. Carrying both in one value keeps each statement's SQL exactly as it is and removes the chance of a mismatch between them. I don't want the tests to build the ID type by hand at each call, so they get a small support helper, `pvtest::Form`, in `tests/support/form_id.h`. It turns a text form ID into the value the builders take. It probably does the same parsing the host would, but I need to check how it handles text that is not a plain number before relying on that.

In this file the work is mechanical, but the literals must be kept exactly. The binding test uses "11", "012", "13" and "99". Keeping "012" matters because it shows that text with a leading zero, spliced into `where b.frmID = `, still finds form 12's row, APP_C. The tree-state test deletes with "012" and then expects form 12's state to be gone and form 13's to remain. The comment there says the delete takes the form ID as given. With the helper, the delete still sees the text "012", while the query built from `Form("12")` uses the number 12. That is the same pairing the old `TreeStateQuerySQL(12)` call produced. Where the tests used to pass the integer 12 or 13, I pass `Form("12")` or `Form("13")`, which should give the same number.

The rest stays as it is. The node key with a single quote, "0'1", still goes through `QuotedStr` and must still be found whole after the insert. The expected record count of 3 and the `NodeState` check on "002003" stay. Replacing a node key per form also stays. Only the form argument changes. "13" in the binding test is still bound to a function that does not exist, and "99" is not bound at all. Both must still return empty results.

Other places need the same change. The data-module tests build these statements with and without a connection. The open-tree test asks the database for binding rows of form 12. The demo-data test loops over forms 11, 12 and 13. Each gets the include and the wrapping. There may be non-test callers of the builders too, and those still need a look so they build the value once and pass it through.

The tests in this file should keep pinning three things. Text is spliced verbatim, so "012" matches form 12 in the binding query and in the delete. The query built from the number reads back exactly the rows the insert wrote for the same form. Operations on one form leave another form's saved state untouched.